The main window has no way to reach the lab work: verifying the connected transmitter against a reference, and browsing or restoring the calibration journal. Today that work is only in the command line. Operators at the bench want buttons in the window that open these dialogs. A second press should not stack a duplicate dialog, and closing a dialog should leave the window in a clean state.

The window header declares the main form's buttons (ResetNull, LoadBtn, SaveBtn) and the file dialogs. It has no entry point for verification or the journal. The core TMainForm is gaining what the dialogs need: Observe for the one dialog that follows live values, ConnectedFamily, TransmitterName, RecordVerification and RestoreRecord. So the Qt window needs two buttons and a handle to whichever dialog each one has open. I plan to keep these as QPointer to forward-declared TVerifyDialogQt and TJournalDialogQt rather than raw pointers. A dialog that deletes itself on close then nulls the pointer automatically. A second press can test it and raise the existing dialog instead of opening another, and the window never touches a freed object.

The buttons get built in a separate BuildLabButtons, kept in its own source file, so BuildLayout stays unchanged in shape. A verify dialog that closes should probably also clear the core's LabObserver; that needs a look in the dialog code. Tests should pin down three things: a repeated press yields one dialog, closing it resets the pointer to null, and a fresh press afterwards opens a new dialog.